Changes a program makes to a control after its window is open, such as alignment, colour, cursor, tab stop, tab order or kind-specific style, never reach the Qt widget. Only the values present when the widget was built are used. Every change should show up at run time.

Today the control layer's setters for alignment, color, cursor, tab order and tab stop only store the value and send no notification. The label widget reads alignment and cursor once, in its constructor, with its own switch over ui::Alignment and its own check for Cross. My plan is to have those setters notify new Property values, with Style covering the kind-specific fields. Each widget then applies the property in updateOwn, the same way it already handles Text. That means the alignment and cursor mapping is needed by several widgets, not just the label. I want it in one place as pure conversions, so it can be tested without a display. So this header gains ToQtAlignment and ToQtCursor, and it now includes ui/control.h for those enum types.

There is one edge case with the cursor. Arrow has to map to nothing rather than Qt::ArrowCursor. If it mapped to the arrow, a text field would lose its I-beam, and going back from Cross would leave the cursor explicitly set instead of unset. ToQtAlignment only gives the horizontal part, and the label adds AlignTop itself. Separately, IconForFlags should use the named ui icon constants instead of raw hex. A test should change each property while the window is up and check the widget. It should also check that Arrow clears WA_SetCursor and that the tab order follows changes.